Nothing measures what it costs to work out what should be heard. The sound asks about this after every round of the event loop, 64 times a second in play. We want a benchmark on a realistic board, the road board with the launcher and start window loaded but hidden. It should report time per call and heap allocations per call, so regressions in this hot path show up.

The benchmark file already times ticks, granule delivery and a long replay. It has no measure of the sound scene query that runs after each event-loop round. I want one that builds a `Session` from `pondleap.setup` and takes the `Stage` from `session.runner.stage()`. It then calls `SoundScene::of(stage)` in the loop, wrapped in `DoNotOptimize` so the result isn't thrown away. This probably relies on the stage now offering `for_each_loaded_window`, which visits loaded windows in the order they were added without building a vector the way `window_names()` does. Allocation count matters as much as time here. So I take `heap_counts().allocations` before the loop, and after it report the difference divided by `state.iterations()` as an `allocs_per_call` counter.

That needs the `bench/Heap.h` header and `shell/SoundScene.h`, plus a `BENCHMARK` registration next to the others. It can't be a plain time counter, because a small per-call allocation would hide in the timing noise. Two things still need a look. One is whether the heap counter also picks up allocations made by the benchmark framework itself inside the loop. The other is whether this setup really leaves the launcher and start window loaded and hidden, so the query walks windows that must be skipped.